Several parts of the setup code each decode little-endian integers from byte buffers in their own way. This file packs and unpacks byte sets using a private helper, the ZIP reader has its own, and the icon decoder uses lambdas. The decoding should live in one shared place so every reader agrees and future fixes apply everywhere.

Right now this file keeps a private ReadU32 in its anonymous namespace and uses it in UnpackByteSets to read the entry count at offset 4 and each entry's size. It builds the value from the four bytes, casting only the top byte to std::uint32_t before shifting. The ZIP reader exposes ReadLittle16 and ReadLittle32 through its own header as ZIP-specific functions, and it keeps a ReadLittle64 locally. The icon decoder has yet another copy. I am moving all of these into a common little_endian header. Here I include it, drop ReadU32, and call ReadLittle32. The ZIP version casts every byte before shifting, so the result here should stay the same. AppendU32 stays local because it writes bytes and has no shared reader counterpart yet.

The bounds checks around these reads do not change. The other files need to include the new header, and the ZIP header needs to stop declaring the functions so there are not two definitions. A test should round-trip a packed set through UnpackByteSets with at least one size that has its high byte set, plus a truncated buffer that returns an empty result.